The test helpers are scattered. There are per-directory support headers, listing code under the engine, and a reference engine under bench. Several test files also keep their own private copies of small helpers. The shared test support should live in one place that every test includes, so the duplicates can go and the tests stay consistent.

This test file includes "detect_support.h" for Outcome and its helpers. Its expectThrown compares outcome.thrown->name() against std::string(type.name()). That reaches through the stored type pointer and builds a string by hand. Other tests do similar things in their own way. One re-derives listings through kListings and languageIndex, and another copies repeat and utf8Of and builds a set of script-token language names. I am gathering all of this into tests/support/test_support.h, next to the moved lexicon_listing and reference_engine headers. Then every test includes that one header instead of detect_support.h or law_support.h.

In this file the change is small. I switch the include, and I let the comparison use an Outcome accessor, thrownName(), which I add to the shared Outcome. I keep the ASSERT_NE on thrown ahead of it, so the accessor never runs on a null pointer. What a test should still pin down is unchanged: the thrown type's name and the message text both match. The other files need their includes and duplicate helpers replaced to match.